The outline and mask converters only work on files laid out exactly as the original exporter wrote them. An outline with no MOIN line has its whole body copied into the header, the output has no usable outline region, and the run ends with status 3. Mask files are handled the same rigid way.

Sources that are ordinary Gerber but missing those marks should be read by their standard structure and converted normally. Files in incremental coordinates should be refused with a parse error instead of being converted wrong.

Today the outline reader ends the header only at a MOIN line, and it starts the drawing after a G54D select. When MOIN is missing, the header copy takes everything, including the %FS line, the G54D10 select, the coordinates and the Draw Parts marker. It then writes G90, %LPD and the start of outline 1, finds nothing left, and returns status 3. The mask converter fails the same way when there is no G90, no %LPD or no M00. I want the exporter's marks to decide first. When they are absent, the file should be read by its standard structure: the header ends at MOMM or before the first definition, select or coordinate, the drawing starts at the first select or coordinate, and M02 ends it. I will build a plan of line positions first, then copy.

With this, the no-MOIN outline case should keep only the comment and %FS line as header. It should then write the region with X0Y0D02, close outline 1, and finish with status 0. I also need a case where MOIN is present but there is no Draw Parts marker, no M02 and no select. It should still stop after the header with status 3. The mask and stage tests need updating too, covering the end at M02, aperture definitions and macros kept between G90 and %LPD, and G91 rejected with status 4.